Four positions in the table, Torre, Riacho, Cachoeira and Caverna, still point at pictures in GIF or JPEG format, while every other position uses PNG. The scene pictures are wanted in a single format, PNG, so that all positions load their images the same way. Today these four are the only ones that differ.

kPositions lists thirteen positions, each with a name, two coordinates, a third number, a Scene value and an image extension string. Most entries already say "png". Torre and Caverna say "gif", and Riacho and Cachoeira say "jpg". Probably the extension is joined to a base name to find each picture, so these four look for files in other formats. The fix is to set each of the four to "png". I leave the coordinates, numbers and Scene values as they are. Horta and Mina, which the comment says have no picture yet, keep Scene::None with "png".

The extension column could be dropped now that every entry uses the same one. That would change the struct and whatever reads it, so I keep the column and only change the values. It stays free to differ later. Other places still need a look: the image files need to exist as PNG under the matching names, and any loader or build list that names .gif or .jpg files for these scenes needs updating. A test should check that every kPositions entry reports "png" and that the picture file for each scene with a real Scene value resolves and loads.